The rule that a -p value must be a TCP port from 1 to 65535 is currently written twice, once for application create and once for migrate. I want one shared check with a single refusal message. Options should also take its allowed words from a list that is built at run time, not only from a brace list written in place.

At present, create in the container life cycle calls checked_number on the -p value, tests port <= 0 || port > 65535, and throws a kUsage Refusal. The migrate code has its own checked_port(const Options&) that repeats the same test and the same message. Because of this, the rule and its wording can drift apart. I am putting the range into an is_port_number predicate in the options header, and putting checked_port(const std::string&) beside checked_number. It keeps the "-p value" label and the same refusal text "the -p value must be a port number, 1 to 65535". Both callers pass the raw value from options.required. I am not widening checked_number with bounds, because its other callers do not want them.

Options now takes const std::vector<OptionWord>& in place of std::initializer_list. That lets the command build the allowed set once and hand out options(), and callers no longer spell brace lists inline. Existing brace-list call sites probably still compile, since the list converts to a temporary vector, but I still need to look at every caller. The header's <initializer_list> include goes away. A test should pin these cases: 0 and 65536 are refused with kUsage, 1 and 65535 are accepted, and a non-number such as "abc" fails with checked_number's "is not a number" message.